The compression benchmark finds its sample texts by starting from the source file's own compile-time path. Under a compiler cache that path can be relative to the build directory, so the files are not found. The benchmark then quietly measures an empty or partial mix. It should always find the test data, fail loudly when a file is missing, and report how the -lh5- output compares with the independent archiver's reference size.

Mix() builds its directory from __FILE__, going up two parents and then into tests/data/compression/plain. It opens each of the four files with an ifstream, and a failed open just gives an empty buffer. If a compiler cache rewrites __FILE__ to a build-relative path, every read comes back empty and the 20 MiB mix is probably built from nothing. The benchmark still runs and reports ratios that mean nothing. I will take the data root from a build-provided definition, TESSALY_TESTDATA, instead of deriving it from the source path. The build files still need to define that macro for this target. That seems to follow the pattern where the build already hands paths in, as with TESSALY_DATA_FROM_BIN elsewhere.

I will also throw a runtime_error naming the path when a file reads back empty, so a bad setup fails at once. The catch is that a legitimately empty file would fail the same way. None of these four should ever be empty, though. Finally, the README under tests/data/compression records the mix's -lh5- size from an independent archiver, 5758202 bytes. For the Lh5Codec instantiation only, I will add a vs_reference counter, the coded size divided by that figure, so a regression against the reference shows up directly. I pick the codec with if constexpr on std::is_same_v, so the other codecs are left alone. A check should confirm the benchmark aborts when the data directory is wrong, and that vs_reference appears for -lh5- only.